When an input file is checked before a run and the check fails for an unexpected reason, such as a symlink that points to itself, the failure goes unreported. The file just counts as present, so the user sees no error and no explanation. I want the user to get a separate "出错" box with the error number and the system's description. The file should still count as present, so nothing is reported as missing.

Today `MainWindow::CheckProgramInputs` and `CheckComparisonInputs` call the core checks and show `Render(problems)` only when the message is non-empty. Underneath, `FileExists` calls `stat`. The errno values it treats as "not found", such as `ENXIO`, return false. Every other errno falls into `default` and returns true silently, so the reason is lost before it reaches the window. I keep that decision to count the file as present. What I change is that the reason gets recorded and passed up.

I give `FileExists` and both `Check*Inputs` an optional out-pointer that collects error strings. That keeps the core free of Qt and message boxes. Existing callers that pass nothing probably keep working through a null default, which I need to confirm in the header. I copy `errno` into a local at once, before any string conversion can change it. The text is "错误号: ", the number, "\n ", then `strerror`.

Both window methods now need the same display logic. I move it into one `ShowInputProblems` helper, which shows each probe error first with its own title and then the usual problems box. A run that probes two bad names gives two entries. If a name is empty, no probing happens.

For tests, a self-link gives ELOOP even for root. The core test expects true, one error with the prefix and the "\n ", an empty `CheckProgramInputs` result with two errors, and no errors for a missing file. The window test checks the first box's title and text. To do that, the recording boxes must also record titles.